The window tests use a local helper whose bare name, `Announcement`, is generic. It can probably collide with names pulled in from shared headers, and it does not say what it returns. I want the helper renamed so it clearly matches the controller factory it wraps, and so the test file keeps building as shared declarations move around. Test behaviour must stay exactly the same.

The helper is a thin wrapper. It takes a code, a status byte and an optional 12-byte uid that defaults to zeros, and it returns `vc::Controller::AnnouncementReport(code, status, uid)` as a `DeviceReport`. `massStorageButton` calls it to build the first announcement, code 0xF00FE012 with status 0xAA or 0x00 depending on `enabledBefore`, and again to build the report that gets bytes 18 up to 60 filled with 0x5A before `SealReport`. `uniqueIdText` calls it with code 0xF00FE00D and a uid. Alongside this, the CLI code now includes "DeviceText.h" and qualifies `ravavu::DecodeUtf8`. That probably means shared text and device declarations are being consolidated, so unqualified short names become a risk. The bare `Announcement` is the sort of name that could clash, and it reads like a type rather than a function that produces a report.

I could qualify every call site or wrap the helper in a namespace. Giving it the same name as the controller function it forwards to is simpler, removes the ambiguity, and makes the call sites self-explanatory. The helper's signature stays the same and only the name changes. Every caller in this file has to be updated, and I still need to check whether any other test source shares the helper. The existing tests are the check: they must compile and pass with the same codes, statuses, uid text and 35-character edit contents, with no change in expectations.